The mass settings in the model-control dialog read its five numbers (construction-stage live load and percentage, self-weight factor, and the two representative-load factors) back from their displayed text. Simply opening and applying the dialog can change a stored value to its rounded display. A bad entry gets only a generic "not a number" message that does not say which field is at fault. The group's own limits on these fields are not checked. These fields should behave like the other command dialogs' number fields: untouched values kept exactly, limits enforced, and a refusal that names the field and changes nothing.

Today the dialog holds five CEditUnit members. SetUnitType gives four of them UNIT_NONE and the construction-stage load the group's first unit, T_MCTL_LOAD_MASS::unit[0]. Data2Dlg pushes each value in with SetEditUnit. Dlg2Data runs the local ReadValue helper over all five before writing anything. That helper calls GetShownValue and, on failure, shows IDS_CMD_MC_ERROR_Value_Not_Number, focuses the edit and selects its text. The all-before-any ordering is right. The problem is the source of the values: the shown text, parsed back. A value the user never touched goes through display formatting and comes back rounded. The only check is whether the text parses, so whatever range the group declares for these fields is ignored. The message names no field.

The wall-opening and material dialogs are moving to CCmdNumberFields. That helper binds an edit to a named field of a record with declarations, shows it from the record and reads it back into the record. I'll use the same approach here rather than patch ReadValue. I could keep CEditUnit and compare the shown text against a freshly formatted one to detect "untouched", but that would duplicate logic the shared helper already has. It would also still leave range checks and field labels to do by hand.

The dialog derives from CCmdNumberFields alongside CDlgChild, and its constructor passes this. It keeps a T_MCTL_LOAD_MASS m_mass as the bound record. A small table in the anonymous namespace lists edit ID, field name and label control for each of the five. The two modal values take their radio captions as labels, since that is the visible name the user sees. The factors take their label controls. The binding goes in SetUnitType because that is where the edits were set up before. SetUnitType may run more than once, probably on unit changes, so I guard it with m_bBound to bind only once. Binding twice would likely register duplicate fields. m_textConstLoad keeps its explicit unit. The edits' units should now come from the declarations. I still need to check that constLiveLoad really declares the load-mass unit and the factors are unitless.

Data2Dlg copies the whole group into m_mass and calls ShowEdits. Dlg2Data calls ReadEdits first and returns 0 on refusal, before g is touched. After that it copies only the five number fields from m_mass into g. The radios, checkboxes and combos are still read from their controls as before. The five DDX_Control lines and ReadValue go away. The header swaps the CEditUnit include for the helper's header and documents the contract. The edits may still be referenced elsewhere, for example in enabling by radio or checkbox, and those places need to look up the controls by ID now.

Edge cases. An edit disabled by its radio or checkbox should keep its value rather than block the apply. I'm relying on ReadEdits for that and say so in a comment. Only one message should appear, even if several fields are bad. If the dialog reloads with Data2Dlg, m_mass is replaced wholesale, which is what I want.

A test should pin down several things. Opening and applying without edits leaves all five fields bit-identical. A non-numeric entry in any one field gives a single message naming that field, returns 0 and leaves the group unchanged, including the fields read before it. An entry outside a declared range is refused the same way. A disabled field's stored value survives an apply. Repeated SetUnitType calls still produce one binding per edit.